Tag files for the command-line tool only know name, tag and type. A tag stored in tenths of a degree from −40, or in half-percent steps, has to be read and written as a raw integer, and a "unit" column is refused as unknown. The tool should take the scale, offset and unit columns the gateway's tag files use. Reads should show engineering values with their unit. Writes should take engineering values and refuse any that the controller cannot hold exactly. Writes whose bytes land on each other's, including rows of one tag file, should be warned about.

Today the tool prints a result's value straight through `valuesText(r.value)` in the plain result text, in the table row and in the poll lines. Whatever the controller holds is what the user sees. The tag-file reader refuses any column beyond the ones it knows, so "unit" fails with "unknown column". There is no place to say that raw 615 in ID4x10 means 21.5 degC. The gateway's config is gaining the same columns (writable, deadband, scale, offset, unit), and sharing one tag file between the gateway and the tool only works if the tool accepts them too.

I want the scaling to travel with each `Result` and to be applied only when something is shown. Converting inside the read path would be the obvious alternative, but it would lose the raw value that `--hex` and JSON need. So a `shownValue` helper returns `r.value` untouched when the scaling is the identity, and otherwise maps each formatted item through the scaling. `shownValuesText` appends the unit only when there is a scaling, a non-empty unit and a valid value. This keeps unscaled tags and plain tags exactly as they print now; the `plain` row in the test has empty scale and offset and must still show 0. The JSON output keeps the raw numbers under `rawValues` and the scaled ones under `values`, with `unit` beside them. A script can then use either.

Writing goes the other way. 21.5 with scale 0.1 and offset −40 gives raw 615, which is 67 02 on the wire. The hard part is values that fall between steps. 21.55 works out to about 615.4999999999999, and rounding it silently would store something the user did not ask for. So I refuse it with status 2 and say why, including the raw figure and "the controller could not hold it". A value that is a whole step but falls outside the type is a separate message that gives the range: level 32768 at 0.5 would be raw 65536, past 0..65535 of uint16. Both checks must run while the command line is parsed, before any connection. Even under `--debug`, stderr should hold only that one line and stdout nothing.

The overlap warning is a related concern. The controller stores a write at its address in every area, so an int32 write at ID4x10 also changes bytes 12..13 in ID2x12. The gateway config already computes such pairs (`writeOverlapWarnings`). The tool should say the same for its own chain of writes, once, with a count of further pairs rather than a flood. For a tag file the warning should name FILE:LINE of the first row and both tag names, and it must not stop the run.

Other things have to move with this. The command-line tag-file tests that used "unit" as their example of an unknown column need another name, probably "units". The column parser needs its own tests for writable forms, deadband and scale faults, and quoted units containing the separator. The gateway side gets matching tag_file tests.

The end-to-end test should pin down the user-visible contract. It writes two tag files into a temporary directory, plant.csv with scaled, half-step and plain rows, and overlap.csv with two rows that meet. It then runs the tool with FILE and OVER substituted into the arguments. It should check stdout lines by regular expression after squeezing spaces, because table widths vary. Stderr it should compare exactly, so that the wording of the refusals and warnings is fixed, along with the exit status and the rule that a refused command prints nothing on stdout.